The host kernel model hands out DMA buffers without any of the real kernel's limits. It has no idea where the memory comes from, so an allocation that the board would refuse succeeds on the host. Freed pages also keep their old contents. Drivers that rely on a reserved pool, on the default contiguous area, or on freed memory being gone therefore pass on the host and fail on the board.

Tests need control over the default contiguous area and a way to place a reserved pool at a chosen base. Allocation and freeing must behave as the kernel's do.

Today a reserved pool can only be added by size, through hostk_platform_add_reserved_mem, at a fixed base. The DMA model keeps one memfd per slot, and every allocation gets fresh memory.

I want the DMA code to pick a source in the kernel's order:
- the device's own pool, if it has one;
- otherwise the default contiguous area;
- otherwise the page allocator, which gives at most 4 MiB in one piece.

When the page allocator is asked for more than that, it logs a "WARNING:" unless the caller passed __GFP_NOWARN, as __alloc_pages does. The default area is unbounded unless a test sets it, so existing tests keep working, and 0 means there is no area at all. I keep this as one global setter rather than a per-device setting, because the kernel has one default area.

For placing a pool, I add a variant that takes a physical base, and the size-only call delegates to it with the old default base. A base or size that is not a multiple of 4 MiB must be refused the way a misaligned CMA pool is refused at boot: the node still names the pool, but attaching it fails.

Freeing should drop the memfd's contents but keep the memfd in its slot. The next buffer then reuses the same pages and physical address, and a stale user mapping shows the new owner's data, as it would on real hardware.

Tests should pin down three things:
- Freed pages read zero, and the next allocation lands at the same physical address.
- With no default area, 4 MiB still succeeds, while 6 MiB fails, warning once without NOWARN and staying silent with it.
- Once the area is set to 8 MiB, a 6 MiB allocation succeeds.